Point files saved as UTF-8 come out wrong in the DXF. Multi-byte characters such as "ö" land in the drawing as raw bytes, and nothing in the report says so. Text should be turned into the drawing's Windows-1252. Characters that Windows-1252 lacks should become "?", and each file's block in the report should carry one warning with the count of such replacements.

Right now readTextLines passes every raw line straight to LineSplitter. UTF-8 bytes, and a leading byte-order mark, are treated as if they were Windows-1252, so "Böschung" turns into garbage in the DXF. I will detect the encoding once per file. A UTF-16 file gets a clear error asking for UTF-8 or ANSI, because guessing at it would corrupt the output silently. A mark at the start is skipped. For UTF-8, each line is converted in place inside LineSplitter::add before trimming and splitting. That keeps the no-copy design for files that are one huge line. The splitter counts replacements, and the count has to reach Run::convertOne through readRows as a notes out-parameter. Run logs it under the "Point file" heading. It is one line per file and not per row, because the encoding belongs to the file.

The skipped header lines must still be read through the same path. The loop ending early must not skip the count either. Sheets take no part in this. The test needs a file that mixes one missing character on a row that is probably not a description with "Böschung ✓✓" on a row that is. It should pin the total of 3 on a single warning line directly after the block, and it should check that the DXF holds the byte 0xF6 and "??".